Text import formats are passed around as plain ints. Any integer compiles, a zero stands for "no format", and a mistyped code only surfaces at run time as an "Import Format Error!". The format should be a distinct type so callers can only pass a valid format and mistakes are caught by the compiler.

Today TextImportFormat is an unscoped enum backed by int, with kImportJcamp, kImportTable, kImportTranspec and kImportStructures. ImportTextFiles and ImportTextCommand take an int formatCode, and ImportTextFiles compares it through an if-chain, falling back to ReportRunTimeError. The guide runner's TextFormatCode returns 0 to mean "unknown", and ImportText is templated on int. I'll make it an enum class that keeps the codes 10, 11, 12 and 20, and change every signature to take it. Then the dispatch can become a switch with no default, so the compiler warns if a format is added but not handled. A value outside the list still reaches the ReportRunTimeError after the switch. TextFormatCode becomes a function returning std::optional instead of relying on a 0 sentinel.

Every caller has to change: the menu template instantiations, the fuzz target comment, the guide runner, and the tests' ImportAndRead calls, which is why these test lines now use TextImportFormat::Table and TextImportFormat::Transpec. The existing tests should still pass. They pin down that table and transpec dispatch still reach the right importers, including the TRANSPEC error message and its line number.